The software forward pass of a signed Add is only checked with ordinary shifts. Nothing pins down what it does when a left shift pushes a value outside the 64-bit range, when a shift count reaches 63 or more, or when a negative odd value is shifted right. In C++ these cases are easy to get silently wrong: wrapping, undefined shifts, or truncation toward zero. I want those edge cases fixed as saturation to the int64 bounds and right shifts that round toward minus infinity, so that results stay predictable at the extremes.

The software Add computes, per channel, roughly (a << a_shift) >> output_shift, with b folded in the same way. The existing AddShiftsAndSaturates test covers normal shifts. I'm less sure about the corners where the natural C++ expressions misbehave. Shifting an int64 left past its range overflows. Shifting by 64 or more is undefined. A right shift of a negative number done as a division truncates toward zero, not toward minus infinity. Any of these slipping in would give wrong answers only for extreme shift parameters, which ordinary tests never reach. Whether the current implementation already handles each of them still needs a look while I write this.

I want a table-driven test where b is all zeros, so only the a path matters. a_shift is a uint8 tensor and output_shift an int8 tensor, both over two channels. Channel 1 of each row mirrors channel 0, so both signs are covered. With M = 2^63 − 1 and m = −2^63, the rows are as follows. 3 << 62 must saturate to M and then give 1, where wrapping would give −1. −3 << 62 must saturate to m and give −2, where wrapping would give 1. Left shifts of 63 and 255 must land on m and M exactly; 255 is far beyond any valid machine shift. −5 >> 1 must floor to −3, not −2, while 5 >> 1 gives 2. Right shifts of 63 and 127 must give −1 for −1 and 0 for 1. I pick the final right shift of 62 so that every saturated value lands back in a small range, which a 32-bit signed output can hold.

Each row builds its own model with ModelBuilder, sets the variables on the Add layer and runs software_layer_forward. It checks that the output is int32 and that the values match, and tags failures with the row's description. A comment above the test states each expected value and, for most of them, what the wrong behaviour would give instead, so a failure is easy to diagnose.